Filling a body bind again does not fully replace its previous fill. A body without automatic rows writes in its own free rows. When the new recordset has fewer records, the rows the last fill wrote beyond them keep their old values, serial numbers and merged runs. When a refill runs out of memory, the sheet and the bind's fill count also disagree about which rows still belong to the last fill.

I want every refill to replace the last fill completely, however few records it brings. Only the bind's own columns should be cleared, and other binds' rows and the user's other columns must stay untouched. A failed refill must leave a consistent state: either the last fill comes back intact and is counted again, or nothing of it is counted and nothing of it stays.

Today `RemovePreviousFill` only deletes the rows the last fill added below the start row, using `RowsAddedBy(m_nFillCount)`, and then resets `m_nFillCount` and `m_nFilledRows` to zero. The first row stays and is simply overwritten by the next fill. A body with `bAutoRow` off probably inserts no rows at all, so nothing is taken out. A later fill of one record writes only the first row, and rows two and three keep "A"/"B", the old values, the old serial numbers and the merge that `bMergeData` made on the group column. The auto-row case has a related gap. After the rows are deleted and the fill then fails, the first row still shows the old data, yet the bind counts nothing as its own.

My plan is for `RemovePreviousFill` to empty what stays of the last fill as well. With auto rows that means the first row. Without auto rows it means every row the last fill wrote (`previousFill` rows). I do not want to delete and reinsert those rows, because they are the template's own rows, and their cell settings must stay. So I clear only the text or number in the columns the bind writes: its fields' `nCol`, or, with no field records, one column per recordset column from the start column. I also split any merged runs back into single cells. The range must stop at the next other bind's `nFillStartRow` so it never touches a footer or bottom bind. Columns the bind does not write, such as a remark beside the first row, stay.

Failure needs care. If no rows were deleted, the emptying should be kept for undo. On an out-of-memory failure the sheet then comes back byte for byte, and the fill count should return to the old value. I still need to check how the existing undo path restores `m_nFillCount`. If rows were already deleted, the last fill cannot be brought back whole, so the first row is emptied without being kept. That matches the bind counting none of those rows.

The tests should pin down both cases. For the auto-row refill that fails, the first row must end up empty and "end" must stay on row two. For the no-auto-row body, a starving refill must leave `SheetBytes` unchanged and `GetFillCount` at 3. The one-record fill after it must then show "C", 4 and serial 1 in row one, blanks in rows two to five, "end" still on row six, and no merge at (2,1).